The shader dump source format can pull in another file with `include`, but a file is read only once per build: later includes of the same path are skipped. That suits declarations such as globals, but it is no help for shader code that several shaders share, for example a common fog or lighting block. Today such a block has to be copied by hand into every `ps`/`vs` body. We want a directive, `paste "file"`, that splices a file's lines in at every place it is used, as if typed there. `include` should keep its read-once behaviour.

`ShaderDumpSource::addLines` handles includes as it walks the text line by line. When a line is `include` plus one word, it strips the quotes and checks the nesting depth. It then looks up the resolved path in `included` and skips the line if the path is already there. Otherwise it reads the file, records the path, and recurses into `addLines` with a depth one higher. The deduplication is what makes repeated use impossible: a second reference to a shared code fragment inside another shader body is silently dropped. The result is a shader missing instructions, with no error.

The code already suggests an approach. I add a second keyword that goes through the same branch and reuses the quote stripping, path resolution, depth limit, read error and recursion. The only difference is that `paste` neither consults nor updates `included`. Because the depth check still applies, a file that pastes itself fails on the nesting limit instead of recursing forever. An alternative is a flag on `include` itself, but a distinct word keeps existing sources unchanged and reads clearly at the point of use. A pasted file is not recorded, so a later `include` of the same path would still read it once. That seems acceptable.

The test should write two temporary files. One is a fragment with a comment and an `add` instruction; the other declares a global. The test source includes the globals file twice and pastes the fragment into two pixel shaders. The dump from that source must be byte-equal to the dump from a hand-inlined equivalent with the global declared once. That pins both behaviours: the include is deduplicated and the paste is repeated. The pasted dump must also differ from one where the second shader lacks the fragment, which proves the second paste is not dropped. The sources go through `addText` with a path inside the temp directory, so relative names resolve there.